The test screen double keeps prompts in two places: a separate prompts list and the ordered events log. The two can drift, and checks on the separate list say nothing about order. Tests should read one ordered record of what the user saw.

MemoryScreen's askText currently does two things for each prompt. It pushes a {message, title} pair onto prompts, and it appends "prompt title: message" to events, the ordered log of Label7 changes, messages and prompts. SearchTest clears prompts in its setup, next to captions, messages and events. The horse-search test then asserts screen.prompts is empty. That duplicates information events already holds in order. The separate vector adds nothing except a second thing to keep in sync, so I'm dropping the field, the push in askText and the clear in the fixture.

The horse-search assertion still needs to say that no prompt appeared. I'm rewriting it against the test's dialogue() helper. It should equal exactly {"Done: Done!"}, and a short comment should note that no prompt appears. This is stronger than checking for emptiness: it pins the Done message as the only entry. Any stray prompt or extra message would break it. Other tests that read screen.prompts still need a look, and they should move to events or dialogue() the same way.